In the Brantor2 design code, the per-LFO table of parameter ids is named just `lfo`. That reads as if it held the LFO objects or their state, not the ids of each LFO's controls. This is confusing next to other LFO-related names. I want the table renamed so its name says it describes parameters. The layout, the sync-mode grouping and the UI settings must behave exactly as they do now.

Today the design builds its two LFO sections by passing `lfo[0]` and `lfo[1]` to `lfoColumns`. The constructor loops over `lfo` to register a `MutableGroup` for each LFO. That group switches between the `freeRate` and `syncRate` slots based on `syncMode`. `getUiSettings` loops over the same table to assign the STATE on/off, METER peak meter and other per-LFO settings. The entries are clearly bundles of parameter indices (`state`, `meter`, `syncMode`, `freeRate`, `syncRate`). A bare `lfo` name invites mix-ups with anything that models an actual oscillator, so I'm renaming it to `lfoParameters`.

The declaration lives elsewhere, probably in the class header or a shared definitions file, so that has to change too. I also need to search the project for any other reader of `lfo` that would otherwise fail to compile. I'm keeping the element type and ordering untouched, because index 0 must stay LFO 1 (green, `Lfo1State`) and index 1 must stay LFO 2 (red, `Lfo2State`). I'm not moving the loops onto some other accessor either. A pure rename keeps the risk to zero behavioural change.

There are no real edge cases beyond missing a reference. The compiler will catch any use I miss, unless something else named `lfo` is still in scope. I'll check for that shadowing before relying on the build. A test should confirm that `getUiSettings` still maps every LFO state, meter and rate id to the same settings as before. It should also confirm that each of the two mutable groups still toggles `freeRate` versus `syncRate` from its own `syncMode`.